The doc text for the VornMessage class overstates what it does. It claims layouts are defined for both reading and writing, and that unlisted objects keep their payload as raw bytes via DefaultRec. The description should match the actual behaviour so users of the generated parser are not misled.

VornMessage takes len_message and object_id as parameters and picks a body layout from object_id. Its doc string currently says the layout depends on the object being "read or written". It also says objects without their own layout keep raw bytes through DefaultRec. As far as I can tell, the class only describes messages as they are read, so "written" is wrong. The DefaultRec fallback sentence probably no longer reflects what the switch does for unknown ids. I still need to check the case table and the other files to confirm whether DefaultRec exists or is being dropped.

I'll keep the change to the doc text. It should say the class defines layouts for a number of known messages, drop the writing claim, and drop the fallback sentence. The params and enums stay as they are. If generated docs or snapshot tests include this string, they need updating to match.